Some of the test and source files are not laid out the way the project's formatter wants. The signs are a string concatenation that runs past the column limit, a case table that packs several initializers onto each line, continuation lines indented by the wrong amount, and one-line lambdas that hold several statements. A formatting check will flag these files, and reviewers have to look past layout noise to see real changes. The files should match the formatter's output exactly, and nothing in their behaviour or in the test expectations should change.

This test file has three spots the formatter would lay out differently. In FatalEnds, the expected message for the missing-file case is one concatenation that goes past the column limit. In SizeQueries, the Case table packs up to four aligned initializers onto each line, with a trailing comment after the last group. In VariableWithMoreDimensionsThanTheListsHoldIsRefused, the fatal_report argument is split into three lines where the formatter would use two. The cause is probably that these were edited or aligned by hand and the formatter was never run on them. The other files have the same trouble: multi-statement lambdas written on one line, continuation indents that are off, and lines that are too long or were wrapped where they need not be.

My plan is to run the project's formatter configuration over the affected files rather than fix each spot by hand. Hand edits would drift from what the checker wants. In the size table, the formatter puts one initializer per line. The trailing comment "dimensions the variable lacks" used to sit after a group of three cases, and now it will cling to the last case only. I should check that it still reads sensibly, because it was meant for the last three entries.

Nothing semantic may change. The expected strings, the message text of the NC_MAX_DIMS failure in inquire_dims, the case order and the values all have to stay byte-identical. The only differences allowed are in whitespace and line breaks. No new test is needed. Building and running the existing suite should show nothing broke, and running the formatter in check mode afterwards should report a clean tree.